The standalone JACK build's editor window always opens at one fixed size. It ignores the scale a user picked in an earlier session, and it does not react when the user picks a new scale from the panel's menu. The window manager also cannot resize it, because its size hints pin minimum and maximum to the opening size. The standalone window should open at the user's saved scale and grow or shrink to match whenever a new scale is chosen. Without a host to do the scaling, that choice currently has no effect.

Right now EditorWindow::open creates the X window at the size the editor reports. It then sets WM normal hints with minimum and maximum both equal to that size, so the window manager offers no resize. Nothing can change the size afterwards. That is fine while the editor has a single size, but the editor can now be scaled. The standalone app is where refreshScale picks up the user's stored choice, and the editor hands size changes to a resize request callback. The window needs an entry point that this callback can call.

I'll move the hint setup into a small file-local helper so that open and a new EditorWindow::resize share it. resize has to update the fixed-size hints first, because otherwise the window manager may clamp the window to the old minimum and maximum. Only then does it call XResizeWindow and flush. I'm keeping the hints fixed rather than dropping them: the editor still has exactly one size at each scale. Free resizing would let the user drag it to sizes the editor cannot fill. resize returns false when there is no display, when the window has been destroyed, or when either dimension is not positive. That way the editor can tell whether the request was honoured. The caller wiring goes in the standalone app, where setResizeRequest forwards to window_.resize before the window opens.

A test should start the standalone with a saved scale of 125 % and check the window's initial pixel size. It should then choose 150 % from the right-click menu and wait for the window to reach the matching larger size.